On a nearly full disk, opening an older project whose indexes do not fit can leave the project's write-ahead log large. The cache's log ends up empty after the failed build, but the project's does not. Opening an older project first commits other changes to it, and those pages stay in the log. The file should still open and work without the indexes, as it does now. The log, however, should end up small, so that a failed build does not keep disk room that every other file then lacks.

Today `IndexBuild::run` takes the lock, opens a `SqlTransaction`, runs the build and commits. On a `ZError` it calls `giveJournalRoomBack`, which does nothing if the connection is still in a transaction. Otherwise it runs `wal_checkpoint(TRUNCATE)` and ignores any error. That is enough for the cache, whose log holds only the rolled-back pages. The project is different. Before the index build, the open probably commits other upgrade work to the same log, such as the groups tables and lookup dates. After a failed build, the checkpoint would first have to copy those committed pages into the main file. The full disk has no room for that copy, so the checkpoint fails, the error is swallowed, and the log keeps its size.

The fix is to checkpoint before the build as well, so that nothing committed is left in the log when the build starts. After a failure, the only pages left are rolled-back ones, and truncating them needs no room. I do this only when the call is outermost. A checkpoint cannot empty the log from inside an open transaction, and a nested build is not the place to do it. I record that once, up front, instead of asking the connection again inside the catch the way the old helper did. The first checkpoint stays inside the try. If it fails, the caller gets the same "Could not build" error, and the second checkpoint still runs best effort. I split the message formatting into a small helper so the catch stays readable. Whether a busy reader makes the checkpoint throw or merely report that it was busy still needs a look.

The full-disk test's older project should also lack the groups tables and the lookup-date column, so that opening it commits upgrade pages before the index build. The test should then check that the project's `-wal` file stays below a small bound, and keep the existing checks on the cache log, the journals and the free room.